The process-startup figures in the benchmark report have keys that contain slashes, spaces and a dash-flag, such as "process./bin/true" and "process.pevo-cli -s". These are awkward to parse, compare or store. The keys should be plain identifiers, with the command details kept readable elsewhere in each figure.

In Requests, when the medians come back non-empty, report.Figure records three process timings. Their names embed the literal command lines: "process./bin/true", "process.pevo-cli -s" and "process.pevo-cli -l". The /bin/true figure has an empty second argument, and the two pevo-cli figures pass subject. The slash and the spaces probably break whatever consumes these names as dotted keys or column names, since every other figure seems to use a simple dotted path. I plan to change the names to process.bin_true, process.pevo-cli_s and process.pevo-cli_l. I don't want to lose the information, so "/bin/true" goes into the empty second slot, and the flag goes into the unit text, for example "us (median, pevo-cli -s)".

The subject argument stays on the pevo-cli figures. The Goal call and its ratio stay the same. Anything downstream that matches on the old names, such as baselines or comparison scripts, still needs checking and updating. A test should confirm that the new keys show up with the expected labels and units, and that the values still map to medians[0], medians[1] and medians[2] in that order.